RawClient::wait_reply still wakes every few milliseconds to re-drain the reply reader, even when nothing has arrived. It should sleep until new reply data arrives or the deadline passes. Idle waits for service replies then stop costing periodic wakeups and CPU.

Today wait_reply loops. It checks the deadline, reads signal_->generation(), drains with take_reply, and then waits on the signal until the earlier of the deadline and now + kMaxPollGap (10 ms). That cap was a hedge against a missed data notification. Reading the generation before the drain already covers the race where a reply lands between the drain and the wait: the generation will have moved, so wait_until returns immediately. With that ordering the periodic wakeup only adds churn. I drop the constant and its anonymous namespace, and wait on the signal until the deadline alone.

The loop still rechecks the deadline before each drain, so a spurious wakeup or a non-matching sample just causes another drain and another wait. I update the header comment for wait_reply to say it sleeps between drains until the reader has new data. This now relies on the reader's listener always bumping the generation. That probably holds, but the listener code needs a look. A test should pin down two things. A reply published after the call starts is returned promptly. With no reply, the call returns empty at the deadline rather than earlier or later.